The session is one flat program-wide object with a single change notification. Every widget that subscribes hears about every kind of change: connection settings, sensor identity, link display, panel id and more. It then has to filter on a shared `SessionChange` enum. The header has grown into a grab-bag, and it is hard to see which state belongs to which subsystem. We want the session split into one part per subsystem, each owning its own state and telling only its own observers what changed. The measurement display panel should then subscribe to, and read from, just the parts it shows.

Today `MeasurementDisplayPanel` subscribes to `context.session` as a whole. It receives every `app::SessionChange` and acts only on `LinkDisplay` and `SensorIdentity`. It reads its data straight off the session: `session_.display` for live values, `session_.controls` for captions and shown elements, `session_.linkDisplay` for the port and server text, `session_.sensor.firmware` for the status tooltip, and `session_.language` as a plain member. A second subscription goes to `session_.controls` for `ControlChange`.

The session is being reorganised into parts: a connection part that notifies with `ConnectionChange`, a parameter part holding the controls, a live part holding the display, and a shell part holding things like the panel id. Once the session's fields move into those parts, this panel no longer compiles against the old names. It has to follow the data to its new homes.

The panel gets its connection subscription from `context.session.connection` with an `app::ConnectionChange` callback. The filtering stays the same in meaning, refreshing the link display on `LinkDisplay` and the identity on `SensorIdentity`. The other `ConnectionChange` values (`Settings`, `Panel`, `ServerAddresses`, `Offsets`) are not handled, so they fall through and do nothing, just as the other session changes did before. The controls subscription moves to `context.session.parameters.controls`. Live reads become `session_.live.display` in the constructor's initial paint, in `updateDisplays` (both the `watch_.takeNew` check and the paint), and in `applyCaptions`. `applyCaptions` and `applyShown` read the controls through `session_.parameters.controls`. `refreshLinkDisplay` and `refreshIdentity` read `session_.connection.linkDisplay` and `session_.connection.sensor`. Language becomes an accessor call, `session_.language()`. I keep the accessor rather than reaching into a part, because language is shared across subsystems and probably lives outside any one part.

I don't give the panel a reference to each part in place of `session_`. It still holds the whole session, which keeps its constructor signature and `UiContext` unchanged. Only the subscriptions become narrower, and they are what matters for not being woken by unrelated changes. The `watch_` over the display has to take the same object it took before, now `session_.live.display`. If the watch and the paint ever read from different copies, new values would be missed or painted twice.

Other widgets move the same way. `BigColourNumberPanel` goes to `session.shell` with `ShellChange::PanelId`, and the connection page tests already read `connection.settings`, whose `protocol` becomes a `link::Protocol` rather than an int. I still need to check every other user of the session's old members, including the command-line tool and the places that raise `LinkDisplay` and `SensorIdentity`. Those places must now notify through the connection part, or this panel will never refresh.

Tests should pin down three things. A `ConnectionChange::LinkDisplay` notification from the connection part updates the COM port and server labels. `SensorIdentity` updates the status tooltip with the firmware string. A control change through the parameter controls re-applies captions and visibility. A check that a live display update repaints on the timer would cover the `live.display` path.